The review picture for the text-rotation gizmo is not much use. Its text preview is too small to judge, and it only shows a drag upward from the horizontal. The angle arc looks like it sweeps the wrong way, and nothing checks the angle that a drag produces. The review should make these visible and checked.

The gizmo in DrawPointBand draws its arc with Arc(anchor, 25, 0, a). Arc runs clockwise on the screen, but the angle is stored counter-clockwise from the right-hand ray. So for a drag above the horizontal, the arc probably covers the far side instead of the small wedge between the ray and the right. I am changing both gizmo branches to draw from a round to 360, which is a full turn and the same ray as 0. I am also noting that convention in the comment on Arc. In the test the preview font is a fixed 5. The size is probably in map units, so how big the text appears depends on the view. I am making it 22 pixels at the current OutputScale and MapProp.Scale.

The test should pin down what a drag computes as well as what it draws. After the first drag, from (200,250) to (260,200), I am checking two things. AutoTextAngle must equal SurfaceWinAngle of the screen angle between those points, and PointAngleDragged must be set. Then I am adding a second drag that goes below the horizontal, from (200,400) to (260,430), with MarkUndrawn called first. That way the picture shows the arc on both sides of the right-hand ray.